The stage canvas benchmark times steady repaints by opening a memory DC on the target bitmap and calling the painter's full Paint every round. It no longer matches how the canvas paints: the canvas draws into its memory bitmap and skips the work when the stage has not changed. So the reported "steady repaint" says nothing about what the window really costs. The benchmark should measure the repaint the canvas actually does. It should also report the cost while a part is being dragged, when the whole stage must be drawn again, so that both cases stay visible.

Today the benchmark's `repaint` lambda builds a `wxMemoryDC` on `target`, takes `canvas.Scene()`, and calls `painter.Paint` with `Options` whose `items` flag follows `partsOnly`. Each round draws everything: background, pictures, the item layer and the top. The painter now has `PaintBuffer(wxBitmap&, scene, items)`. It compares the scene, the item key, the bitmap size and the held picture sources with what it last drew, and leaves the buffer alone when they all match and neither an item being drawn nor the rubber band is shown. The canvas paints this way, so the benchmark should too. I will replace the body of `repaint` with a call to `PaintBuffer`, passing `nullptr` for the items when `partsOnly` is set. That covers what the old `o.items = !partsOnly` did.

After that change the steady median measures the unchanged-stage path: a scene comparison and one `Held` lookup per picture file, with no drawing. That path is cheap, which is why I want a second figure beside it. Otherwise a regression in the full redraw would be hidden. I will add a drag loop after the steady rounds. It takes `slots.Slot(50)` and moves its `x` by 3 each round, alternating the sign with `r % 2`, so the part wobbles in place and never walks off the stage. Each move changes the scene, so `PaintBuffer` has to do a full `PaintKeyed` pass. I time each round with `paint_bench::MillisecondsSince` and report the median as "repaint while a part is dragged".

Some edge cases need a check. Index 50 assumes at least 51 parts. The default count probably covers that, but a small `parts` argument could break it, so the bounds in `Slot` need a look. The drag loop runs before `decodesPerRepaint` is computed, so the stats are read afterwards. Dragging should not decode anything new, since the pictures stay cached, but that also needs confirming. Otherwise the "decodes per repaint" figure would pick up the drag rounds. The copy reference stays as it is, but the ratio of steady repaint to copy now compares a skip against a copy. The label should make that clear, so I will rename the steady line "the stage unchanged" and update the header comment.

The results should show a near-zero unchanged repaint while the drag repaint stays within the goal. Decodes per repaint should stay at 0.